The scan-image tool can only build a volume's tree in normal, advanced or deleted mode. It has no way to run a plain signature search for chosen file types. I want `scan-image search IMAGE --types EXT,...` to carve those types. On a known file system the search should run alongside its deleted-file scan. On an image with no recognised content it should cover the whole disk. This lets carving be checked from the command line and in tests.

Right now scanImage picks a mode, either the one given or defaultMode(content), and starts the matching ScanThread run. Afterwards it counts the result as complete only if a "Tree Complete" progress update arrived, the volume is not aborting, and scan.foundVolume() is true. For a signature search I'll add an optional searchTypes to the options, filled with the marked SigNode entries. When it is set, that path takes precedence over the mode branch. It sets the raw search start on the volume and then calls one of two scans. If the content is empty it calls scanForDeletedFilesDisk with just the types. Otherwise it calls scanForDeletedFiles, which runs the deleted-file scan of that content with the types appended.

The edge case is the whole-disk search. It reads no file system, so foundVolume() would probably report false. That would print the "no usable volume" warning and mark a good run as incomplete. So I'll treat wholeDisk as a found volume, both for the warning and for `completed`. A test should check two things. First, searching FAT16 and FAT32 images carves each sample at its own sector, byte for byte, with a PDF cut at its last %%EOF. Second, a content-less image finishes as complete.